The input list is one global that everything reaches into. Adding a file also calls back into the window to add a row, reads the output-folder field and updates the Recent Out Folders history. Folder scans and list-file imports write into that global and into the shared progress state as they go. Because of this, an import cannot run beside the window that owns the list, and tests have to reset settings and progress first. The list should belong to the face that shows it. An import should decide which files join without touching the list or the window until its results are handed back.

Today `gInput` holds the table, the run fields, a `consoleMode` flag and three `std::function` hooks: `onRowAdded`, `outputFieldText` and `refreshOutputFolders`. `AddInputFile(path)` checks for a nonzero size, an accepted extension and that the path is not already in the table. Then, outside console mode, it fires the row hook. If the output field is empty, it picks the input root or the file's folder, pushes that folder onto the recent-folder history and refreshes. `ScanFolder` walks the tree and calls `AddInputFile` for every file. The scan code also writes `gProgress.processedCount` and `resultCount` under its mutex. So one low-level call reaches into settings, progress and the UI, and the scan mutates the live table the whole time. That is why an import cannot move off the owner's thread.

I want the list passed in by reference. `ResetInputList`, `AddInputFile` and the rest take an `InputList&`, and the global goes away. The accepted extensions become a member initialised from a static `AcceptedExtensions()`, so there is no separate rebuild step. The hooks and `consoleMode` leave the struct. Choosing the output folder and updating the history is UI policy, and the face that owns the list should probably do it after adding. The recent-folder functions come out of this header, so their callers still need a look. I could have kept the callbacks and guarded them with a lock. But that still lets an import call into the window from another thread, so I prefer to split collecting from adding.

That split is `InputCollector`. It copies the extensions and the set of paths already in the table when the import starts. It applies the same size and extension tests through a shared `PassesFileTests` helper. It de-duplicates against both the snapshot and everything it has already found, which covers a file reached twice within one import. Found entries get their relative folder against the root given to the collector. Afterwards `AddInputEntries` hands them to the list. It must check `Contains` again, because the user may have added the same file while the import ran; it returns how many were actually added. `ScanFolder` and `Scan` take the collector instead of calling `AddInputFile`, and the progress writes leave the scan code. The table also gains `operator[]` and `entries()` for the owner to read rows back.

The tests drop the settings and progress resets and own an `InputList`. `AddInputFile` should keep its results: a duplicate is refused, a case-different path is accepted, `.HDRI` counts, and empty and `.exr` files are refused, all in the order added. An import through the collector should report the same count that `AddInputEntries` adds when nothing changed in between. The step callback should see the items, and a step that returns false should stop the import. A file added to the list mid-import must not be added twice.